When the display receives a JSON document in which an object repeats a key, such as `{"n":[1],"n":2}`, the JSON parser keeps the last value. It also loses track of the earlier value, so that memory leaks. A long-running display that meets such documents now and then leaks steadily. I want these documents to be accepted with the last value of each key kept, the same as today. The leak should go away, and the log should carry a warning that says how many earlier members were ignored. These documents must not be counted as parsing errors.

Today `SocketAdapter::handleDocument` passes the framed bytes straight to `QJsonDocument::fromJson`. If the result is null, it logs "Parsing error: " with the error string and the offset, and returns. Nothing looks at the text before the parse. When a key repeats, the parser accepts the document and the later member wins, but the earlier value is lost rather than freed. The worst case is probably a container such as an array, and that is what the test row uses. Checking the result afterwards is no help, because by then the duplicates have collapsed into one member and the memory is already gone.

So I scan the raw text before parsing and drop the earlier member of each repeated key. This keeps the semantics the parser already has, where the last value wins, so clients see no change in meaning. It also keeps one parse per document, instead of rejecting the document or parsing twice. The scan should probably work in place and keep the document's length, for example by blanking out the ignored members. That way, any offset a later parse error reports still points into the bytes that arrived. The scan returns a count, and I log a warning only when the count is non-zero. The warning goes through `qWarning` and reads "Document repeats keys: N earlier member(s) ignored, the last of each key kept". I leave the parse-error path exactly as it is.

The tricky inputs are key-like text inside string values, escaped characters in keys, nested objects that each have their own key scope, keys that repeat at different depths, and members whose values are arrays or objects that the scan must skip as a whole. Malformed text must pass through unharmed so that the parser still reports it. The fuzzer should run the scan the way the connection does. It should fail if the document's length changes, and fail if a second pass still finds a repeat. With leak detection on, a repeat the scan misses then shows up as the parser's leak. The parse benchmarks should include the scan as the connection does it, and I want a separate benchmark for the scan alone on a document without repeats, to see its cost per byte.

In the stream test, `documentsFromTheStream` needs a new boolean column, `repeatedKeys`. Every existing row gets false, which pins down that ordinary documents, pretty-printed ones, arrays and garbage never raise the warning. The new row sends `{"n":[1],"n":2}` followed by the terminator. It expects exactly `{"n":2}` to arrive, zero parse errors, and the warning with a count of 1.

I compare the log line exactly, so the count and the wording are both fixed. I use an array as the first value on purpose, since that is the case where the parser alone would lose memory.